The launcher benchmark does not say how large the seeded data folder it runs against is. Before each run it should report the file count, the total bytes, and the size of bayesdata.vlp on stderr. That way timings can be read against the data behind them.

In the benchmark's main, the data folder is seeded. Then it returns 1 if saving the options through StoreOptions fails, and after that hands off straight to benchmark::Initialize and RunSpecifiedBenchmarks. Nothing records what the seeded folder holds. A change in seeding, especially in how large the Bayes data grows, would shift the timings silently. I'll read the folder back with folderContents(dataDir), add up the sizes of its byte arrays, and print one line to stderr. Stdout stays clean for benchmark's own output and any format flags.

I print after the options save succeeds, so the options file is counted too. I look up bayesdata.vlp with value(), which gives an empty array and so 0 if the file is missing; that reads fine. The counts are cast to long long so %lld matches on every platform. There is nothing to test beyond seeing the line appear before the benchmark table.